The Windows shim's header gives callers a single pre-combined constant for "neutral language, default sublanguage", named LANG_NEUTRAL_SUBLANG_DEFAULT. Real Windows code never writes that. It writes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), so code written against the real API does not compile against the shim. Callers should be able to build the language argument to FormatMessageA the usual Windows way, and its value must be the same as before. At the same time, the touched sources should be brought to a narrower line width so they read consistently.

Today the header defines LANG_NEUTRAL_SUBLANG_DEFAULT as a DWORD with value 0x0400. The error-text helper and the FormatMessage test helper, AskSystem, both pass it as the languageId. The shim's FormatMessageA ignores that argument and always returns English text. This means the value has no effect on behaviour, and only compatibility with real Windows code is at stake. The pre-combined name is the problem: no Windows header has it, so every ported call site has to be rewritten by hand.

I will replace the single constant with the real pieces. LANG_NEUTRAL is 0x00 and SUBLANG_DEFAULT is 0x01, both typed as WORD. MAKELANGID shifts the sublanguage left by 10 and ORs in the primary language. I am making MAKELANGID a constexpr function rather than a macro, which keeps it typed and usable in constant expressions. I am not keeping the old name as an alias. That would leave two ways to spell the same value, and the pre-combined name is the thing we want callers to stop using. Both call sites switch to MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). Other callers of the old name probably exist elsewhere in the project and still need a look.

For edge cases, the function has to produce exactly 0x400 so that nothing passed before changes. (1 << 10) | 0 is 0x400. Widening the WORD sub to DWORD before the shift keeps the arithmetic unsigned and in 32 bits. In the test helper I will add a static_assert that MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) equals 0x400. This fixes the value at compile time, independent of whether FormatMessageA ever looks at languageId. The existing tests still pass 0 as the language in a few places. That is fine, because the shim ignores it.

While I am in these files, I am reflowing long lines to the narrower width. This covers the FormatMessageA declaration and definition, the Find helper, the constructor initialiser lists in the OLE error code, the CoCreateInstance assertions in the COM runtime tests, and the FormatMessage tests, including moving the streamed "no room for the terminating zero" message onto its own line. None of that changes behaviour. The existing FormatMessage tests cover the lookup paths: the 17-character "Invalid pointer\r\n" copy, ERROR_INSUFFICIENT_BUFFER at size 17, and ERROR_INVALID_PARAMETER without FORMAT_MESSAGE_FROM_SYSTEM. They should keep passing unchanged.